Loading the scene file gives an author almost nothing to go on when the file goes wrong. A bad number or a missing text is not tied to the scene, object, action or field it belongs to. Worse, several problems pass in silence. Conditions, effects, item changes, actions and objects beyond a table's room are read and thrown away. Scenes past the scene limit are ignored. Anything left after the last scene that is not a new scene marker is skipped. I want each of these reported, with where it stands in the file and what limit was hit, so a checking tool can explain them. Games that load today must load exactly as before.

Today the scene reader is a chain of plain `readNumber`, `readToken`, `readTextRun` and `skipToken` calls. When one fails, the chain just returns false, and nothing records which field was wanted or in which scene, object or action. The overflow rules are written into the loops. `readTriples`, `readItemChanges` and `readActions` clamp the index with `std::min` so extra entries overwrite the last slot. `readObjects` takes `continue` on the last slot, with the comment "read and dropped". `readSceneFrom` ends with `skipToken` and then tests `afterAmpersand`, so a stray token after a scene is lost. `loadScenes` simply stops at `MaxScenes`. None of these paths tells anyone what happened.

I don't want to change what gets stored, only to make it observable. So every field read becomes a field-aware read (`readNumberField`, `readTextField`, `readTokenField`, `skipField`) naming a `ReadField`. The reader also carries its place: `reader.record` is the scene index, `reader.item` is the object or action, and `reader.entry` is the condition, effect, item change or name form. A failure can then be located without each caller building its own message. The other way would be to wrap each caller's result and report from the top. That loses the field and the token position, so I put the context on the reader itself.

`readTriples` serves both conditions and effects, and their fields have different names. Rather than duplicating the template or passing a flag, I pass a small constant table of three field labels, one per list. `readAction` is getting long, so the verb lookup and the object fields move into a helper. The four exits get one too. The trailing check becomes a function that reads the next token into a buffer instead of skipping it. If that token does not start a new scene, the buffer can go to `noteUnreadRest`.

For a dropped entry I report the position of the entry's first field. That position has to be captured from `reader.tokenStart` right after the first field is read. By the time the kind or id is known to be nonzero, the reader has moved on to later tokens. The drop note fires only when the slot being filled is the last one and the entry is not the terminator. A terminator landing in the last slot is the normal full case and must stay quiet. The capacity I report is one less than the table size, since the last slot holds the terminator. For objects, the dropped one is the one that does not advance `objnum`. For actions, `actionCount` still ends at `k + 1` as before. After the loop in `loadScenes`, a result still equal to `MoreScenes` means scenes were left unread, and that is reported once with the index reached and `MaxScenes`.

Two things need a look. The `noteRead`/`noteRecordPast`/`noteUnreadRest` side and the reader fields must exist with these signatures. Whatever listens, probably the author-side game check, must understand `ReadNoteKind::Drop`. The reader's return values should be unchanged: the same `MoreScenes`/`LastScene` outcome for well-formed files, and the same stored tables.

Tests should pin several things down. An overfull condition, effect, item or action list reports one drop per overflowing entry, at that entry's first token, with the right field and capacity. An exactly full list reports nothing. An extra object after the last slot is reported, and the inventory of scene 0 does not grow from it. A file with more than `MaxScenes` scenes reports the record past the limit. A stray token after the final scene is reported as unread rest. A malformed number names its field and its scene, item and entry.